Several failure-injection tests each build their own table pairing a step name with a small lambda that arms the failing file system for that step. The tables are nearly identical copies in the rewrite, transfer and rename tests. Adding a kind or changing how a kind is armed means editing every copy. I want the tests to name the step kinds they walk through and leave the arming to the test support code.

In the two-file delete test, the `kinds` array pairs each name with an `Arm` function pointer. Each pointer calls one of `fail_create`, `fail_write(n, {}, 3)`, `fail_sync`, `fail_close`, `fail_rename`, `fail_open_read` or `fail_read(n, {}, 2)`. The transfer test and `for_each_failing_step` have their own near copies, with different partial-byte counts (5 and 3). I'm moving the mapping into `FailingFileSystem` as a `fail_step(kind, nth, partial_bytes)` method that dispatches on the name and covers "remove" as well. An unknown name raises `ADD_FAILURE`, so a typo shows up as a test failure instead of a silent pass. That means the support file now includes gtest.

I'm choosing a named dispatcher over a shared table of lambdas because the loops then read as a plain list of strings. A name the tests already use in `SCOPED_TRACE` can't drift from what it arms. One behaviour does change here: the read step now gets the same partial count as writes, 3 instead of 2. The test should still pin down that every step kind either completes or leaves both files as they were. I'll check that the count change keeps the read cases meaningful. The transfer and rename tests switch over the same way and keep their own lists of kinds.